Today the edit handlers find their controls through separate hand-kept lists of control names, such as the EQ type boxes by prefix and count, the filter type boxes, the switch boxes, the gain and frequency bars and the mute buttons. These lists repeat what the page tables already say, so they can drift out of step. I want each control's handler to come from the same place that builds the control, so that adding or renaming a control in the page tables wires it correctly on its own.

Right now EditHandlers::Attach walks its own name tables, looks each control up on the form by string, and sets OnChange or OnClick. A bar's pane is found by cutting "Bar" off its name and adding "Pane". All of that duplicates the page tables that pages::PageBuilder reads. I'll have the builder record a role for each control it creates, in a list of RoleBinding entries holding the control, its role and an optional pane. Rows get a role field, buttonRow takes a role, and a give helper records the role when it is not None. Screen owns roles_, and it has to be declared before bindings_ so it exists when BuildPages(form, roles_) fills it during member initialisation. It then passes the list to handlers.Attach(roles_). The handlers get role-based names like onEqTypeChosen, since they now serve roles and not one named control.

The system volume bars keep their own AttachVolumeBars, because their coupling isn't a plain role. To cover edge cases, a test should check that every control the old tables named still gets the same handler. It should also check that the panes of the gain and frequency bars come through. A control given no role should end up with no handler.